Tavi's windows are not tied to its desktop entry. On Wayland the app_id, and on X11 the WM_CLASS, do not match the launcher. So the desktop cannot link a Tavi window to its launcher, icon or actions. Tavi should present itself as com.Quillon.Tavi from start-up on.

Right now setUpApplication only sets the display name, "Tavi". The desktop file name and the application name stay at Qt's defaults. The compositor's app_id and the class part of WM_CLASS probably come from those, so they don't match the desktop entry. The desktop shell then can't map windows back to the launcher, and can't offer the entry's actions, such as the new ActivateAction lookups. I'll set both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName to "com.Quillon.Tavi". This goes in a public setDesktopIdentity, which I'll declare in the header and call first in setUpApplication, ahead of the display name. Making it public rather than inlining it lets other entry points name the process before they open any windows.

There is an edge case: changing the application name may also move anything Qt derives from it, such as settings paths, so that needs a look. A test should check that after setUpApplication, QGuiApplication::desktopFileName() and QCoreApplication::applicationName() both equal "com.Quillon.Tavi". The display name should still read "Tavi".